The embeddings error record and its I/O error are built from finished English strings: each call site passes a description such as "Cannot read magic", and the record renders itself. Two bindings need to word the same failures differently. One must keep the exact pinned display and debug texts, and the other wants its own messages. Today that means rewording call sites or parsing strings. Errors should carry what failed and the facts of the failure, such as the read step, the expected and found values, the line and column, or the offset. Each binding should then render its own text. The pinned texts must not change by a single byte.

Today `EmbeddingsError` is assembled from strings. `EmbeddingsError::read("Cannot read magic", eof)`, `format(...)` with a whole sentence, and `context(...)` wrapping another error all bake the wording in at the point of failure. `IoError::custom` carries a ready-made payload debug and display text. Rendering happens in member functions, `.display()` and `.debug()`. As a result, the only thing any consumer can show is the one pinned wording. The header now says the record holds codes and facts only, and that the bindings render them. So the record cannot keep member renderers that commit to one set of texts.

In the test, every `.display()`/`.debug()` call becomes a free `display(...)`/`debug(...)`. This covers header failures, string items, the record table, the I/O error checks and opened-file errors. These free functions are the pinned renderer that the tests exercise. Every expected string stays byte-identical, and that is the point of the test. The wording moves, but it must not drift.

The table of every code is where the new shape gets pinned, so I rebuild it from codes and steps. The rebuilt cases are a read step under a context step, a read with an I/O error, a write, and an overflow tagged with its step. Matrix shape errors are built by setting the `shape` field on a `BadShape` error. Several cases used to be `format(...)` with a sentence, and these now come from a code plus numbers. An unexpected chunk stores a mask of acceptable chunks as its expected value. When the mask names both `NdArray` and `QuantizedArray`, the text still says "expected: NdArray", so the renderer must pick the first set bit. I also cover the bad element type, the unsupported version, no chunks, and the quantized length that is not a multiple. The hash count case, with values 4 and 5, must still read "less than 5, was: 5", and its debug must still be a `Read` with `Kind(InvalidData)`. The renderer has to reproduce the old I/O-flavoured debug form even though no I/O error is built here.

Bad magic comes in two forms. In the finalfusion form the bytes read are kept as detail, and its debug must escape them ("Fi\"\n" becomes `Fi\\\"\\n` inside the quoted text). The fastText form carries numbers instead (793712314, 7). Invalid UTF-8 differs by step: the item step says "Item contains invalid UTF-8" and the TOML step says "TOML metadata contains invalid UTF-8". The numeric pair seems to encode the error, and (0, 3) probably means an incomplete sequence at index 3. I need to confirm the renderer reads it that way. The TOML deserialize case keeps its detail, line and column. Text-format errors with `Step::None` render "line 3: ..." through `on_line`.

The old `ngram_conversion`, `conversion` and `quantization` cases, and the `IoError::custom` assertions, leave the test. `IoError` probably loses its custom representation in favour of fixed messages. I still need to check whether any code builds the other three variants before I delete them. Panics follow the same path. `panic_assert_eq` with a message string becomes a kind plus facts, and the rendered "assertion `left == right` failed: words contained duplicate entries." text with left 3 and right 2 must come out unchanged.

Elsewhere, every call site that passed a description string now passes a step. The fastText reader is one example: `read_code` and the entry word reader now record offsets. The storage chunk reader peeks with a chunk tag instead of the text "storage". Both bindings need a renderer. The native one wording its own messages is separate from these pinned-text tests.